When usbmuxd is not running, the probe behaves exactly as if no device were attached: it prints nothing and exits 0. Callers cannot tell "no phone" from "the service is down". The probe should report that usbmuxd cannot be reached, naming the socket it tried, and exit with a distinct status.

Today LockdownFactsSource::listDevices returns an empty vector whenever idevice_get_device_list_extended fails. The comment treats that failure as "no device", and the DeviceFactsSource interface documents it the same way. So ProbeReport::run sees no candidates and returns 0. I'll make listDevices return std::optional of the vector and take a std::string* error, matching how readFacts already reports failure. An empty list stays a success. On failure I fill error with a readable line naming the address. That is USBMUXD_SOCKET_ADDRESS if it is set and non-empty, otherwise /var/run/usbmuxd. The error pointer may be null, so I guard it.

A bool out-parameter alongside the vector would also work. But optional plus error string keeps both methods of the interface symmetric. The header declaration and the interface comment change with it. ProbeReport::run writes the sanitized reason to err and returns 69, EX_UNAVAILABLE. Tests with the fake source should pin three cases: the unavailable status and its single err line, no output on out, and 0 with silence for a real empty list.